The analysis can't relate questions to the skills a test checks. Teachers want to keep a test's blueprint, mapping questions to skills, as `Kartoteka.txt` in the class folder. It should be picked up automatically when results are loaded, with any problem reported in the prompt window. It should be editable from the menu and feed a skills table.

Today `loadResults` reads the files, sorts, grades and computes statistics and totals into a fresh set without touching the live state. `commitLoad` then moves students, counts, question statistics and class summary into `AnalysisState`, and only when the outcome is Loaded. Nothing about skills exists. The blueprint belongs to the same load, so I want it read inside `loadResults` from the folder of the first file. It travels in `LoadOutcome` as a `BlueprintRead` that carries both the blueprint and its warning. `commitLoad` moves it into the state's new blueprint field. A failed load must leave the previous blueprint alone, just like everything else. Reading it later from the shell would split the load and could mix in a blueprint from another set.

A missing file should leave the blueprint empty rather than failing the load. A malformed file should probably only produce a warning. Elsewhere, `AnalysisState` gets the blueprint and its folder. A `TableSkills` mode is needed, plus menu items for the skills table and a blueprint editor, which also grows the Edycja and Tabele drop-downs. Tests should pin down the load warning shown, that saving applies while cancel changes nothing, and that the new items stay grey before a load.